Each accepted client connection costs the proxy thread several system calls that give the same answer every time. It asks the kernel for the peer address although the accept loop already has it. It sets TCP_NODELAY although the listener already carries it. It makes the socket non-blocking again, and the owner lookup for the connection works out the local address afresh. Under high connection rates this is measurable overhead. Wanted: connection setup that asks the kernel only for what it cannot already know, with logging, Nagle behaviour and owner notification unchanged.

Today the accept loop queues bare descriptors through put_to_other_epoll, and HandlePending calls getpeername on each one before HandleConnection. HandleConnection then calls setsockopt(TCP_NODELAY) whenever disable_nagle_ is configured. MakeFrontConnection and FrontConnection::Init register the descriptor through TryRegisterFD, and the notifier's ConnectionAccepted is given only the source port and the descriptor to find the owner. Every one of these steps repeats kernel work per connection, even though most of the answers come from the listener or from accept itself.

The fix is to move the repeated questions to the listener, which is asked once in the HttpThread constructor. I call getsockname on listen_fd_, but keep the result only when it is AF_INET and not INADDR_ANY. A wildcard listener does not tell me the local address of a given connection, so in that case I keep asking per connection. I also read TCP_NODELAY from the listener. Accepted sockets probably inherit it, and the proxy's listener always sets it, so HandleConnection can skip its own setsockopt when listener_nodelay_ is true. If either query fails, I fall back to the old per-socket behaviour. If listen_fd_ is negative, I skip both queries.

For the peer address, I add an overload of put_to_other_epoll that takes the sockaddr_in the accept loop already got. The pending list then holds a small record of descriptor, peer and whether a peer was given. HandlePending calls getpeername only for records without one, so the one-argument overload keeps working exactly as before. The destructor has to close the descriptor out of each record. I swap into a member list, handling_, instead of a local, probably so its storage can be reused between passes.

When the listener's local address is known, HandleConnection fills a SocketAddresses with both ends and passes it to MakeFrontConnection and on into Init. Init uses TryRegisterNonBlockingFD in that case and hands the addresses to ConnectionAccepted. The addresses live in one member, listener_addresses_, whose client half is overwritten for each connection. That works only if Init and the notifier copy what they need and do not keep the pointer, and I have to check that. The new Init comment promises the descriptor is already non-blocking whenever addresses are given. I still need to confirm that every path reaching HandleConnection with a known local address really delivers a non-blocking descriptor, including the path where the peer comes from getpeername. The old Init and MakeFrontConnection signatures stay as forwarding overloads, so other callers do not change.

Alongside this, Init registers with EPOLLRDHUP and sets short_read_drains_ and clears peer_shut_. A short read can then end the receive loop without an extra read that only returns EAGAIN, while a peer shutdown still reads to the end. The notifier interface needs the extra parameter. The header needs socket_addresses.h. Nothing outside should need to learn about PendingClient.

A test should pin down several cases. With a listener bound to 127.0.0.1 that has TCP_NODELAY, accepted sockets still end up with TCP_NODELAY, and ConnectionAccepted receives both correct addresses. With an INADDR_ANY listener, the addresses are null and the old registration path is used. Queuing with a peer gives the same logged address and port as queuing without one. Descriptors still pending when the thread is destroyed get closed. Reads on a connection whose client half-closes still deliver every byte before the close is seen.